A job file cannot name a PDF imposition template today, so a job that needs imposition cannot ask the driver for it. I want an optional top-level job setting that gives the template, used as written, where a bare file name means a file in the driver's "Imposition" folder. When the setting is left out, nothing extra is sent. I also want a test setting that makes the status-count request (1253) come back unanswered, so that case can be exercised.

Right now ParseJobDescription reads a fixed chain of top-level fields with Get, ending with pageNameField. In the test object it reads cancelAfterPageSets through completeInsideCall. I will add impositionTemplate to the end of the top-level chain and statusCountsUnanswered to the test chain, each with the same Get call. That way a wrong type fails with the same kind of error message as the other fields. I expect Get to leave a missing key at its default, so old job files keep parsing. I should check that against Get itself.

The JobDescription struct gets the matching string and bool. StartJob sends the 1245 options message with P 680 only when the string is not empty. I will not resolve the path myself, because the driver does that. In StatusCounts, the test flag sets status to -1 and returns, as if no merge plug-in had taken the request. Tests should cover parsing both keys, leaving the template out, and a non-string template being rejected.